The headless CLI runner ignores the test-fixture selection the user gives on the command line. Station settings are loaded without it, and the station is built without it. The chosen fixture should take effect in the settings lookup and in how the station is set up for the run.

Today HeadlessSession::LoadInputs calls LoadStationSettings with only settings_ and the RegistryStore. Run then builds the Station from StationOptions holding simulate, fast and the profile. options_.fixture is parsed but never reaches either place, so a headless run behaves as if no fixture was chosen. I will pass options_.fixture as a third argument to LoadStationSettings and as a fourth field of StationOptions. This keeps the fixture flowing through the same two paths that already carry the other options, instead of patching settings_ after loading, which would bypass whatever per-fixture lookup the loader does.

LoadStationSettings and StationOptions have to accept the extra value, and every other caller, probably including the GUI side, needs a look so the signatures still compile. If the fixture field is empty, it should presumably fall back to today's behaviour. When loading fails, the existing message and the default settings still apply. A test should check that a headless run with a fixture reads that fixture's settings and that the Station receives it.